When the daemon publishes profile metadata at startup and every relay refuses the event, it still logs "Published metadata on startup" at INFO. That hides the fact that the profile reached no relay. I want this case logged as a warning, naming each relay and the reason it gave.

Right now `publish_startup_metadata` treats any successful return from `send_event_builder` as a publish. It logs a WARN only when the operation as a whole fails, using the library's error message. A comment justifies this: per-relay outcomes are not start-up's concern. In practice, though, a send that every relay refused reports success, so the operator reads that the profile went out when it went nowhere. The header comment in this file describes the same INFO/WARN split, so it needs rewording too.

I'll keep the library-error branch as it is. I'll add a second WARN for when the result's `success` set is empty, built from `failed` as "no relay accepted the event" followed by "; {url}: {reason}" for each relay. It uses the same message prefix so grepping still works. Keying on an empty `success` instead of a non-empty `failed` means a partial acceptance still counts as published. The header comment should say INFO when at least one relay accepted the event, and otherwise WARN carrying either the library's error or the relays' reasons. A test should use two relays that both refuse events and check the exact WARN line, with the reasons in the client's relay order and URLs in their written form, including the trailing slash. It should also check that the INFO line never appears.